When IPv6 counting is switched off, IPv6 traffic is left out of the totals without any sign of it. The per-day tooltip in the daily usage view should say how much IPv6 traffic (bytes and frames) was seen but not counted that day. Users can then tell that their figures leave something out, and how much.

Today dayTooltip builds its lines from the day's coverage figures: a capture-loss line when framesLost is above 0, and a "Not watched" line when unwatchedBytes or unwatchedFrames is above 0. That second line formats the frame count with a QLocale copy that has OmitGroupSeparator cleared. The coverage day now also carries ipv6Bytes and ipv6Frames. They are written to the coverage file and added up like the other figures, but the tooltip never shows them. I want a line "IPv6 not counted: %1 in %2 frames", shown when either figure is above 0, with bytes passed through units.formatBytes like the unwatched line.

Both lines need the same grouped-number locale. So I move its setup out of the unwatched block and build it once before the checks, instead of making a second copy. Only the day's figures decide which lines appear. A day with only IPv6 figures gets just that line, and the lines are still joined with newlines. A test should check that the line appears for a day with nonzero IPv6 figures, that it is absent when both are 0, and that a frame count like 1540 shows its group separator.